A box reading whose product or piece-count field is not a number, such as letters or blanks, should be refused with that field's own error code on every line, including the PLC line. It should not be treated as some other reading or refused with a generic code, so the operator can see which field was not read.

The validation table already covers a blank pre-label (ERROR_0001), a zero weight and a weight with a letter in it (ERROR_0002), and a box already registered. Nothing checks a product or piece field that holds characters that are not digits. Those fields are probably converted with a plain numeric conversion whose failure is not checked, so "00000A" or "ab" quietly becomes a number. Elsewhere the weight conversion is turning into one that can say "no number" (an optional result), and the Aplipack path gains a product-invalid flag. I want the same rule for every field: a field that is no number was not read, and it is refused with its own code.

The table should pin this down: a letter in the product gives ERROR_0001; letters in the pieces, or blank pieces, give ERROR_0010; and the pieces case also runs on EsteiraAsuan, so the PLC road cannot skip the check. The other readings in the table must keep their current codes.